The audio analysis code calls the same time-frequency picture by two names: the consumer is "SpectrumConsumer" and the data it fills is "Spectrogram". Use one consistent name, so readers and callers are not left wondering whether these are two separate features.

Today analyseFilm builds a SpectrumConsumer next to the speech and peak consumers and registers it under the kSpectrum finding. That consumer fills a Spectrogram exposed through spectrogram(). The class, its header, its source file and the data type use different words for one thing. I am settling on "sonogram". The consumer becomes SonogramConsumer, living in its own header and filling a Sonogram. Here, that means swapping the include and the local's type. The local variable stays named spectrum, and the kSpectrum finding is untouched.

This is only a rename, not a behaviour change. name() still returns "spectrum", and version() builds the same string. That keeps cached analysis keyed by those values valid. The member m_spectrogram and the accessor spectrogram() keep their names for now. Any other caller of the old header or type still needs a look. A test should pin down that the cache key and the saved cells are unchanged.